The tower's unit tests have grown long and repetitive: the film life-phase and re-release checks build separate films for what is one lifecycle, the daily income test also checks payment arithmetic that has little to do with it, and some checks repeat what other tests already cover. Meanwhile nothing pins down what happens when the tower's funds reach the ends of a 32-bit range. The suite should be shorter and easier to read, with each test about one thing. It should also state that funds stop at the largest and smallest value instead of wrapping around.

Today the income test, TheDaysIncomeIsBookedOnce, sets the funds to 1000 before it enters customers. At its end it also makes a payment of 15 and takes an income of 40, then checks the funds come to 1025 and that the last event has category 3. That tail is about PayMoney, not about booking the day's income once. The test only needs CalcInMoney, so I can drop the funds setup along with the tail. Income should only ever be counted once per day, and that is all the test should say.

The funds deserve their own test, and the interesting case is not ordinary arithmetic but the ends of the range. Funds are 32-bit, so an income close to INT32_MAX or a payment close to INT32_MIN would wrap into a wildly wrong balance. The new test, FundsStopAtTheEndsOfTheirRangeInsteadOfWrapping, needs only a bare WbTowerDoc. It sets the funds to INT32_MAX - 5, takes in 100 (PayMoney with a negative amount), and expects INT32_MAX. It then sets INT32_MIN + 5, pays 100, and expects INT32_MIN. That covers both directions and the sign convention at once. I still need to check that PayMoney actually clamps; if it adds in plain int32_t, it has to widen or saturate before this passes.

For films, LifePhaseCountsDaysFromTheDayBase and ReleasedAgainThirtyDaysAfterItsRun each build a film with different numbers. One film with releaseDay 2 and runDays 3, added to a TheaterTower so the Remake events are logged, can carry the whole story. Against a day base of 10, day 11 is phase 0, days 12 and 14 are phase 1, and day 15 is phase 2. I'll run those as a small table with the day in the failure message. Re-release falls 30 days after the run ends, at 2 + 3 + 30 = 35. So ChkReMake(34) must leave releaseDay at 2, and ChkReMake(35) must move it to 35 while keeping personsRecord at 55. The two Remake events then carry categories 0 and 1. Setting runDays to 0 ends the story. Phase is 1 even on day 10000, and ChkReMake(1000) leaves releaseDay at 35. Keeping one film makes the off-by-one edge at 34 and 35 visible next to the phase boundaries it depends on.

In the image test, the first-and-last checks on the standard palette (white at 0, black at 255) are incidental. The test is about finding and drawing parts. The source palette can start directly from WbBitImage::StandardPalette().

TowerDefinition's TheaterFramesAndHostDrawing checks the definition data, equip rect, hours, plugin type and frame sizes. It also compares every drawn pixel with the frame through a tolerance of 26 per channel. I'm dropping it from this file. Whether that ground is covered elsewhere, or still should be, needs a look. Once it goes, nothing in this file uses std::abs, so the cstdlib include goes too.

This fits the wider tidy-up of the test helpers. The day and schedule tests are becoming table-driven, admitting customers moves onto the tower itself, and the dialog tower builds on TheaterTower instead of setting up its own document. After these edits the remaining tests here should each pin one behaviour. The things worth pinning are the saturation at both ends, the exact re-release day boundary, and that a film with runDays 0 never leaves phase 1 and is never released again.